Context-menu registration always goes machine-wide, even when the program's folder is one that ordinary users may change. In that case the registration should belong to the current user instead. The in-memory test shell must be able to describe folder permissions so that this decision can be tested without a real file system.

The shell services interface is gaining a pure virtual ReadAccessList, which returns a path's owner and access list, or nothing when they cannot be read. The fake shell used by the unit tests has to override it or it will not compile. I want the fake to default to something ordinary, so that existing tests keep their machine-wide outcome without setup. For a path that is not listed it returns an access list shaped like Program Files': owned by Administrators (S-1-5-32-544), full access 0x1F01FF for Administrators and read-and-run 0x1200A9 for Users (S-1-5-32-545). The meaning of the boolean in that default is unclear from here and is worth checking against the AccessList definition.

Tests then need two knobs. One is an `access` map keyed by path, to hand out a list where Everyone or Users may write. The other is an `unreadable` set, to make the read fail and exercise the nothing branch. The unreadable check comes first, so a path in both counts as unreadable. Tests should pin down three outcomes: the default gives machine scope, a writable folder gives user scope, and an unreadable folder is handled in whatever way the registration logic settles on.